The floater now connects to its journal and dental databases when it starts, but the end-to-end tests that launch the real floater.exe still give each copy only an empty settings key. Under those tests the program starts with no databases to reach, so it no longer starts the way a real installation does. Each test's private install should carry empty journal and dental databases, the data links that point to them and a stored login. One test should confirm that start-up connects both databases quietly, with no dialog box, and the program keeps running.

Today `FloaterInstall` copies floater.exe into a folder of its own and clears that folder's registry keys when the test ends. The settings only ever hold what the tests write later. That was enough while the floater opened no databases. Now start-up reads the journal data provider and the dental alias from the settings and connects. In a bare install it finds nothing, so these tests run a path no real user has: it probably ends in a message box, or at best the watcher never reaches the state it has when connected.

So I'll have the constructor prepare databases for each install, tagged by process id and the existing counter so that parallel runs don't collide. Making a real SQLite database through the project's own `dbtools::Connection` and running the schema scripts from the source tree's tools/schema folder is better than keeping a trimmed schema inside the test. The test then follows the schema as it changes. The reader for those scripts has to cope with CRLF endings, skip blank lines and `--` comments, and gather lines until one ends in `;`, because statements span several lines.

Paths need care. The databases sit in a folder under the build directory, given as a Unix path, because the ODBC string goes to the host's SQLite driver and that driver opens the file itself. Every Windows call that creates or deletes that folder or its files goes through `e2e::WinePath`. The data links, by contrast, go in the program folder the floater reads them from. I write them as UTF-16 with a byte-order mark, holding the usual `[oledb]` header and an MSDASQL provider that carries the ODBC string. The settings then get DataProvider/DefaultDataProvider and OrvenaDatabase/BDEAlias pointing at the two .udl files. Username and Password are written through `dbtools::CredentialCipher` with `app::Key()`, since the floater reads credentials in that stored form. The destructor has to delete the .udl files before it removes the program folder. Because the connection string sets `JournalMode=WAL`, it also has to remove the -wal and -shm files next to each .db before it removes the data folder.

Being connected changes what an existing assertion may see. The watcher reports a missing dental system only while both connections are open. So by the time the first test reads Panel6, its first tick may already have replaced "Patienten finns ej i Tovald32" with "Quentora Dental är inte igång!". That is a race, not a bug. I'll take Panel6 out of the exact table and check it with gmock's `AnyOf` over the two texts, which brings in the gmock header.

The new test, StartsConnectedToTheJournalAndDentalDatabases, pins down the main point. It starts the floater and waits for its window. It then waits until Panel6 reads "Quentora Dental är inte igång!", which only a fully connected start can produce. It also checks that the process has no `#32770` dialog windows and is still running. That rules out a start that connected only after the user clicked through an error box.

Still to look at: whether other e2e helpers (the probe floater, the tray tests) assume an unconnected start, and whether the host SQLite3 ODBC driver is reliably there on every machine that runs these tests.